Once the tool has reached the device, a device that then falls silent is just resent to until the overall deadline. The end then says only "not finished within …", which hides that the device stopped answering and at which point. The running progress also shows how long the current request has waited and when it will be resent, which is not what a user watching a stuck update needs. The outcome should report how long since the device last gave an accepted reply and which request is outstanding. A stall should end with its own message naming the stall limit, the byte position and the request left unanswered.

Today `update_outcome` works out `waited` as the time since `link->send_time` and derives `reply_wait_ms` and `resend_in_ms` from it. The resend point is `RESET_RETRY_MS` while awaiting the reset acknowledgement and `link->timeout_ms` otherwise. In `end_words`, an `UPDATE_DEADLINE` end has two branches. `CAUSE_NO_ANSWER` gets the "plugged in and powered?" text, and every other cause is worded as "not finished within" the finish limit, with offset and image size.

That per-request view no longer fits. Every send now goes through `begin_request`, which resets `send_time` and may first clear the line. The resend point now comes from `resend_limit`, which can be a fixed setting or follow the device's timing. Reporting "resend in" would mean repeating that logic, and it says little to a user anyway. What matters is how long since the device last gave an accepted reply. The engine records that as `answered_ms`, which probably gets set in `note_answer` (that still needs a look). So I replace the two fields with `unanswered_ms`. It is counted from `clock_now(&link->clock)` and set only while waiting and `e->linked`. Before the link exists, the first-answer limit already covers silence. I also add the outstanding request as text.

The header gains `CAUSE_STALLED` with `stall_ms` and `stall_name`, so the deadline wording needs a third case. I move all the deadline text into its own function, `deadline_words`, so `end_words` does not swell. It switches on the cause. The no-answer text stays the same. The stall case names the limit through `limit_words`, gives offset of image size, and names the request that went unanswered. Anything else falls to the default finish-limit text, as before.

The outstanding request is needed in two places: the stall message and the running outcome. So one helper, `outstanding_words`, produces it for both, which keeps them worded alike. It covers the probe, the block, the block CRC request, the verify request and the reset. For any other state it writes an empty string. The address is `link->base` plus `link->offset`, printed with `%#010x`. I need to check that this matches the block actually in flight, since `send_block_crc` computes its address with `block_address` on `compared_size`. The longest text, the CRC wording plus a ten-character address, stays well inside `OUTSTANDING_CAPACITY`, and `snprintf` truncates regardless.

Edge cases. In `Start` and `Contact` nothing counts as waiting, so both new fields stay zero or empty. Once the update has ended, `e->end` is no longer `UPDATE_RUNNING`, so they are empty too. `unanswered_ms` uses unsigned subtraction on the clock, which is fine across wraparound. The reset is excluded from the stall limit by the header's own comment. That exclusion has to live in whatever code raises `CAUSE_STALLED`, which I still need to check. The front ends that printed `reply_wait_ms` and `resend_in_ms` also need updating to show the new fields, and each needs to supply a `stall_name`.

Tests should check the following:
- A linked link that passes `stall_ms` without an accepted reply ends `UPDATE_DEADLINE` with `CAUSE_STALLED`.
- Its text carries the offset, the image size and the outstanding request, such as a block address or "the reset".
- The no-answer and not-finished texts are unchanged.
- `unanswered_ms` is zero before linking and after the end, and grows while waiting.
- `outstanding` is empty in `Start`, in `Contact` and after the end.